Pressing OK in the measurement dialog rewrites the point file even when the user changed nothing. Other dialogs in the data-sheet editor behave the same way. That has costs. It can turn a file with an odd layout into the canonical one. It can block OK with an overlong-value or write-failure error even though the user edited nothing. It also touches files that should have been left alone. What is wanted: confirming a dialog whose values are exactly as it opened leaves its file as it was found.

Today `CMeasurementDlg::onOK` builds a `DataSheetWriter` from the section table, the edit matrix and the control values. It adds the CBR point section, rejects the write if any line is overlong, and then always writes the bytes atomically to `path_`. The only reason to skip the write is a rejection, so an untouched dialog still rewrites its file. My fix is to pull the writer-building into a const `SectionWriter()` that both open and OK can call. At the end of `onInitDialog`, after `ReadSection` and the point-number box are filled, I record what the dialog shows against `path_`. In `onOK`, if the rebuilt writer matches that record, I skip both the overlong check and the file write. The summary and the rest of OK then run as before.

I prefer rebuilding the writer over tracking per-field dirty flags. That way any control, grid cell or point-number change is caught with no extra bookkeeping. The snapshot has to be taken after every field is filled, or the first OK will look like a change. The same split goes into the calibration, density, vane, graph, grading-curve and specimen dialogs. Of those, only the grading-curve and specimen dialogs already call a common write helper, which probably performs this check itself. Tests should pin down three things. Opening a dialog and pressing OK leaves the file's bytes and timestamp unchanged. Editing one value writes the file. An unchanged section that carries an overlong value no longer blocks OK.